Importing a text file has no limit on line length. A file with no line ends, or a quoted value whose closing quote never comes, is read into memory whole until memory runs out. Joining a long quoted value that spans many lines also gets slower with every line added. Instead, the import should stop with a clear German error that names the file and the line number once a line (a multi-line quoted value counts as one line) is longer than any target table can hold. The text reader should also be testable against a substitute file system instead of real files only.

The reader opens the file with a std::ifstream in both detectEncoding and TextFileReader. The constructor throws "Die Datei … kann nicht geöffnet werden." when the stream fails. rawLine appends every byte up to the next line end to the caller's string, with no upper bound. nextRecord takes a line and, while quoteOpenAtEnd reports an open quote on the whole record so far, reads the next line into a local string and appends "\r\n" plus that line. firstLines copies each line into its result vector.

This causes two problems. First, rawLine never stops appending. A file without any line end bytes, such as a binary file picked by mistake, grows one string until allocation fails. An unclosed quote does the same through nextRecord. Second, each pass of the join loop calls quoteOpenAtEnd on the entire accumulated record. Joining n lines therefore rescans the start n times, which is quadratic in the record length.

I will add a single cap of 64 MB in file bytes, declared in the header next to the reader, since no target can take a longer value and a line is held whole while it is split. I will check it before the bytes are appended, not after, so the oversized data is never held. Truncating silently would lose data, so this is an error of Kind::Value, thrown from one [[noreturn]] helper that puts the line number and the cap in MB into the message. For the join, I will give quoteOpenAtEnd a startsInside flag. Each newly read line is then scanned once, starting from the state the previous line left, and the full record is never rescanned. The continuation buffer becomes the member more_, so its capacity is reused from record to record. Opening goes through a FileSystem reference, which defaults to the real one. Its IoError becomes a TableError of Kind::Io with the same path, both on open and in refill. detectEncoding catches IoError and just uses an empty head, because the reader opened next reports the actual failure.

Some edge cases need care. rawLine passes lines_ + 1 to the error, because the line being read probably has not been counted yet; I should confirm where lines_ is incremented. For joined records the error reports recordStart_, the line the record began on, and the size check includes the two CR LF bytes. The comparison is strictly greater, so a line of exactly the cap is accepted. The cap counts raw file bytes before decoding, so the decoded text can be somewhat longer. With the incremental scan, a quote at the end of one line followed by a quote at the start of the next is correctly not treated as a doubled quote, because each line is scanned on its own.

In the header, fstream is replaced by memory and the FileSystem include. in_ becomes a FileHandle pointer, and detectEncoding, the constructor and firstLines gain the fs parameter with a default, so existing callers still compile. quoteOpenAtEnd's declaration needs the new parameter, and I need to check its other callers. I will also expose size() from the handle for progress reporting. firstLines can move each line into the vector.

Tests should use a fake file system. A file of more than 64 MB with no newline must throw Kind::Value naming line 1. An unclosed quote that keeps running must name the line where the record started. A line of exactly the cap must still read. Multi-line quoted records must join with CR LF, including lines containing doubled quotes. An open failure and a read failure must both come out as Kind::Io with the path attached.